Deep renders are slow because, past the point where leaves shrink below a pixel, the renderer still colours and fills every leaf. On an ordinary opaque surface almost all of that work is painted over by later leaves. Renders at high levels should finish much faster while producing exactly the same picture, pixel for pixel. Metafile recording and surfaces that draw differently must keep seeing every leaf. Callers also need a way to force every leaf to be drawn anyway, for comparison and for the cases where the skipping is not wanted.

Today subdivideTriangle and subdivideSquare recurse down to every leaf. Each leaf pulls its colour from the digit stream through leafColour, then goes to drawLeaf, which either batches a polygon or records it to the metafile. The cost grows with the leaf count, not with the pixel count. Once a cell is smaller than a pixel, millions of leaves land on the same few pixels, and only the last one to touch each pixel is visible.

On a surface that fills opaquely by the scanline rules, the final picture depends only on which leaf last covers each pixel. So I stop the recursion early, in pixelBoundTriangle and pixelBoundSquare, when a cell's leaves are all sub-pixel. Neighbouring cells like that collect into a run. Walking the run backwards, with VisibleLeaves tracking covered pixels, I keep only the leaves that still own some pixel, then draw those in their forward order. Simply not drawing sub-pixel leaves would change the picture, and culling inside the leaf functions would still pay for every colour. The colour is the other half of the problem. Leaves share a colour per group, so a shown leaf's colour comes from its group index, with a small two-entry cache and firstColour_ for the leaves before the first group. The stream can no longer be stepped leaf by leaf, so DigitCursor gains seek, which jumps a whole band of equal-length numbers at a time.

The gate sits in prologue. It applies only when every leaf is not being forced, no metafile is recording, the surface reports opaqueScanline, the line width is 1, and maxLevel is above 0. drawPolygon has to set firstColour_ again after it picks the starting colour when digitCounter is 0.

Several edge cases need care. Skipped leaves still count toward cellIndex, so the stop check keeps firing on schedule, and a stopped render still keeps what it drew. When normal drawing resumes after a pass-over, triangleLeafAt and squareLeaf must first catch the stream up via streamBehind_. A start value of 0 or below hands out a leading zero, which seekDigit handles as index -1. An unknown blend variant takes nothing. RenderSpan's destructor has to flush any pending run before flushLeaves, including when the render stops part way.

Tests should render deep patterns in both modes and require identical surfaces, with square and triangle cells, every order, and blends. They should check that seek matches stepping next() the same number of times, across digit-length boundaries and for non-positive starts. A stop in the middle of a run should leave a sensible partial picture.